The master password change dialog does its own database work to read and write passwords. For the master password it writes the Config row directly, with branches for the server type and a fallback insert when no MASTER row exists. For other entries it updates password_bank directly. It also gets the stored master password from the master password dialog. Password storage should live in one place alongside the scrambling logic. The change dialog should only say which entry to read or write and pass plain text, with the same behaviour as today.

Right now currentPassword handles the master entry through StoredMasterPassword, which is defined in the master password dialog. For any other entry it looks up password_bank by particular and unscrambles the upper-cased result. storePassword takes text the caller has already scrambled. For a named entry it runs an Update against password_bank, with the particular spliced in through SqlQuote. For the master entry it picks an Oracle or non-Oracle Update of Config depending on Session's serverType. If no row is affected, it inserts a new MASTER row numbered from max(sn)+1. So this dialog knows about config table syntax, server differences and the scrambling step, and it pulls in Session, SqlRoutines and the other dialog just to do that.

I'll move all of this into the Passwords module, next to ScramblePassword and UnscramblePassword. That gives four functions: StoredMasterPassword, StoreMasterPassword, StoredNamedPassword and StoreNamedPassword. Each takes or returns plain text and scrambles or unscrambles inside. The master store goes through SetConfigValue and, when that reports nothing was set, AddConfigItem with the same description text. That keeps the "database without a MASTER row gets one" behaviour, and the server-type branching is left to the config helpers instead of being repeated here. StoredMasterPassword moves out of MasterPasswordDialog so neither dialog owns it. The named update binds the particular as a parameter instead of quoting it in. I can't just move the old storePassword body as it is: then callers would still have to scramble first, and the config details would stay spread around.

The dialog becomes a simple dispatcher. changePassword passes fresh unscrambled text inside runTransaction, so I need to make sure nothing scrambles it twice. Tests should cover three things. Storing and then reading back each kind of entry should round-trip to the same text. Storing the master password on a database with no MASTER row should create exactly one row. Storing it when a row exists should update that row and not add a second one.